Nearly every Series 3 mount test ends the same way: wait for the simulated device to finish its script, take the link down, check that the client exits with 0, and check that the device has no leftover expectations. These four lines are pasted into every test, so changing the timeout or the shutdown order means editing each copy, and the copies can drift apart. I want that ending to live in one place that every test calls. A device that never finishes must still stop the test at once. Two long expectation lines should also be wrapped to fit the line limit.

Today each test in the Series3Mount, Series3BadRoot and Series3Silence groups closes its run by hand. It calls ASSERT_TRUE(device.WaitUntilDone(15000000)), then run.LinkDown(), then EXPECT_EQ(run.Wait(), 0), then ExpectDeviceClean(). Only after that does it look at fs.Mounts(), fs.Unmounts(), run.Output() or the log file. The sequence is the same in every one of these tests, including the one for a refused FOPEN, where a comment notes that no FCLOSE follows. So there is no real variation to keep, only duplication.

I want a single helper, FinishRun(device, run), that does those four steps in that order. The catch is the ASSERT_TRUE on WaitUntilDone. Inside a helper, a fatal gtest assertion only returns from the helper, not from the test. The test would then go on to read mounts and output from a run that never finished, and the results would be misleading. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That way a stuck device still aborts the test, just as the inline ASSERT_TRUE does now. I could turn the helper into a macro to keep the return semantics without the wrapper, but a function is easier to read and debug, and the wrapper is the standard gtest idiom. Making it return a bool that each test asserts on would also work, but it spreads the timeout check back out to every test, which is what I'm trying to avoid.

The helper has to run the same steps as the current code. It needs the 15000000 wait passed to WaitUntilDone, LinkDown before Wait so the client can exit, the exit code checked against 0 without being fatal, and then the device-clean check. ExpectDeviceClean is currently called unqualified, so it is probably a fixture member. The helper has to reach it from Series3Mount, Series3BadRoot (a parameterized test) and Series3Silence alike. That probably means putting the helper on a shared base fixture, or passing it enough state to do the check. I still need to look at how those fixtures relate and where the device object lives before I decide. The run is passed by reference, because the tests keep using run.Output() and run.OutputLines() afterwards.

The setup stays in each test and is not part of this helper. That covers ClientRun construction with the protocol version (3, or 0 in the test that notes zero and negative versions are also a Series 3), along with the scripted Expect and ExpectSilence calls. Only the ending is shared. The refused-FOPEN test keeps its comment about no FCLOSE next to the new call, since the point still holds.

While I'm in the file, one expectation in VolumeNamesShapeTheMountPoints goes past the line limit, the B: skipped message, and the D: NOT mounted message is already split across two lines. I'll rewrap them the way the formatter wants. The strings they compare stay exactly the same.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged, with the same mount, output and log assertions as before. The one property to confirm by hand is that a device that never finishes still fails the test at the wait and skips the checks that follow. A temporary sabotaged script would show whether ASSERT_NO_FATAL_FAILURE stops the test there, with no cascade of confusing mount or output mismatches.